On the geo bin viewer, one click on an arrow of the zoom bar should change the zoom by 5%, as it already does on the reports window. The two zoom bars should behave alike. The click should also update the stored zoom for that view and the percentage label next to the bar. Today this is not consistent with the reports window, or at least it is not guaranteed by any test.

The viewer's HscrZoom scroll bar feeds BinZoom_GeoA for the Geo A view and drives the lblZoom label. What an arrow click does depends on the bar's single step, and unless the form sets it, Qt defaults it to 1. So a click probably moves the zoom by 1% instead of 5%. The right fix is to give the bar a single step of 5, wherever the viewer sets up its zoom range, so Qt's own arrow handling does the work. I reject rounding or rescaling inside the value-changed handler: dragging or a page step would then behave oddly, and the stored BinZoom_GeoA could stop matching the bar. One edge case needs a look: near the bar's maximum, the last step may be shorter than 5, so I should check the range still lets the bar reach its limits. The viewer's other views, such as the Geo T ones that share a zoom, should get the same step if they use the same bar.

The test should use a real click, not a setValue call, because only the arrow path exercises the single step. It sets BinZoom_GeoA to 120, prepares and activates the viewer, and shows it with show_and_activate. It then sends a left-button press and release near the right end of the bar, 3 pixels in from the edge and at half its height. It expects BinZoom_GeoA to be 125 and lblZoom to read "125%". Finally it hides the viewer. This needs QApplication, QMouseEvent and the window test support header.